The product screen is slow to open in a shop with many thousand products. Filling the product list one line at a time seems to make the list redo its layout for every product. The list should fill quickly while showing exactly the same columns and rows as before.

Today DisplayProduct refreshes ADOProduct, clears LvProduct and walks the recordset. For each product it builds a QTreeWidgetItem with LvProduct as its parent, so each row goes into the tree as soon as it is made. With thousands of products, each insert probably makes the view update its model and schedule layout work on its own. That cost grows with the row count and is most likely why the screen opens slowly in a big shop.

I'll build the items without a parent, collect them in a QList, and hand them over with a single addTopLevelItems call. The columns stay ProductID, Description and Category in the same order, and the rows keep the recordset's order. An empty recordset just adds an empty list. Turning updates off around the loop would be another option, but one batched insert is simpler. A test should check that the row count and cell text match the recordset. The screen-open benchmark should show whether the change is worth it.